The software presenter's frame copy into the window surface is slower than it needs to be. When the window surface is 32-bit XRGB, every frame goes through a per-pixel format conversion, even though the frame's alpha is never displayed. Presenting should be cheaper without changing the output.

Right now ShowFrame wraps the caller's pixels in a surface declared as SDL_PIXELFORMAT_ARGB8888 and blits it to the window surface with blending set to none. When the target surface is SDL_PIXELFORMAT_RGB888, SDL treats these as two different formats, so the blit probably converts every pixel even though the colour bytes are laid out the same way. The only difference is the alpha byte, and that byte never reaches the screen. If I describe the source as RGB888 whenever the target uses that format, SDL should see identical formats and do a plain row copy.

I'm keeping ARGB8888 as the fallback for every other target format, so those paths still get their conversion as before. Blend mode stays none, so dropping alpha from the source description shouldn't change what appears on screen. A test should check that pixels end up identical on an RGB888 target and on a non-RGB888 target.